The whole-game test file has outgrown its own description. Its opening comment still says it replays whole games from the committed demos and checks steady frames for allocations, but that work lives elsewhere. It also carries leftover includes and fixture helpers that no longer earn their place. I want the file to say plainly what it covers: menu clicks, F12, and the mouse buttons through play frames where the demos do not reach. Anything a reader would have to trace only to find it idle should go, so the tests stay easy to read.

The fixture currently has a startGame helper that sets GameState to STATE_NEW_GAME, runs one pass and asserts STATE_PLAY. It also has a teardownPasses helper that sets STATE_TEARDOWN and loops pass() up to 1000 times, counting passes. The file includes algorithm, cmath and support/allocation_counter.h. As far as I can tell, the only remaining caller of startGame is MouseButtonsResizeAndTheMouseSteersThroughPlayFrames. I see nothing in the file that still calls teardownPasses or needs the allocation counter or those standard headers. I'll confirm both points with a search before deleting anything. The header comment describes demo replay and allocation checks that this file does not perform.

A helper with a single caller hides three lines a reader would rather see in place, so I'll inline startGame's body into that test. The ASSERT_EQ now aborts the test early if the new game does not reach play. Keeping the helper "in case" is the alternative the fixture suggests, but the sibling cleanups point the other way. The entity-list and batched-drawing tests are also being trimmed to what the golden frames do not already cover. teardownPasses goes entirely, along with the includes that only served removed code. After that the file should still compile: moveCursorTo, closeRequests and the fake input calls keep their includes.

I'll rewrite the header to say the file covers menu clicks and F12, and the mouse buttons through play frames, where the committed demos in tests/golden and tests/e2e do not reach. No test behaviour should change. The remaining tests should pass exactly as before, and that is what I'll check. The inlined assertion pins the same precondition the helper did.